The window tests lean on several overlapping helper sets. The calculation tests use one support header, the paint tests use a fixture with its own pixel types, and the general GUI helpers are a third. So pixel read-outs, picture set-up and dialog answering are written over again in each test file, and colours are compared in two different formats. Dialogs can only be answered once, with a loose callback. I want one shared set of window-test helpers that every GUI and calculation test uses. That would keep the tests short, consistent and unable to hang on a stray modal dialog.

Today this header offers a thin set of free functions. `create_test_window` builds the window and `flush_events` drains the loop. `close_main_window` takes a delay, and `destroy_main_window` destroys the window with its destroy handler blocked. There are lookups for toolbar and menu items, the cursor and shown windows. For dialogs there is `answer_dialog_when_shown`, which waits for one dialog, optionally passes it to a `dialog_inspector` function pointer with a `gpointer`, and then responds. Reading a dialog's text means handing `read_dialog_message` a `std::string` disguised as a `gpointer`. Everything else lives elsewhere: the calculation tests call `install_picture` from their own support header, and the paint tests derive from `PaintTest` and compare `argb` values.

The cost shows in the tests. Each file defines its own `pixbuf_pixel`, `alpha_at` or similar. The open-image test repacks a pixbuf pixel into `argb` just to compare it with a layer pixel. The options test walks content-area children by hand. I want a single home: a `rgba` type with equality and stream output, so gtest can compare whole pixels and print them, plus readers for surfaces, the layer, the view and pixbufs. The comment on the type has to say that picture pixels are straight RGBA, while surface pixels are the stored premultiplied bytes. Otherwise the single type invites the wrong comparison.

For set-up I'll make a `WindowTest` fixture that builds the window and a fresh temporary folder. It gives tests `write_picture` and an `open_picture` that fail the test if the picture does not open, with a mode parameter for the open variants. Tests sometimes close the window themselves, so the fixture needs a `window_alive` flag that tear-down checks before destroying anything. The separate paint fixture and the calculation support header then have nothing left to do and should go, along with their build entries. Every test that included them has to switch to the fixture and drop its local helpers. Probably the paint helpers, such as `stroke`, `fill_layer_rect`, `layer_pixel` and `composed_view`, move here with their behaviour unchanged, but I still need to check each one as I move it.

Dialogs are the real design question. The one-shot, function-pointer approach cannot script several dialogs in a row. A scoped `dialog_answers` object fits better than more free functions. It polls from the main loop while it lives and stops when it goes out of scope. It hands each shown dialog to a `std::function` step until that step returns true after giving a response, and it counts the answers and keeps the first one's text. It must not answer the same dialog twice between the response and the dialog's destruction. So it keeps a weak pointer to the last answered dialog, which becomes NULL once that dialog is gone. A dialog left unanswered for ten seconds gets closed with a failure, so a broken test fails instead of hanging the suite. `nth_widget_of_type` and `label_text` let steps reach spin buttons and labels without hand-walking containers.

Picture generators also belong here. `patterned` gives each pixel a distinct colour with alpha covering all 256 levels, which catches misplacement and alpha edge cases such as 0 and 255. `plain_grey` covers the uniform case.

For tests, the migrated cases should compare whole `rgba` values where they used to compare channels one at a time. The dialog helper should be exercised by the options-dialog tests, covering OK, Cancel, closing from the frame, and more than one dialog in a run. Its timeout path should be checked to fail rather than block.